When sending a file to the device fails, the app only gets back an integer result code and has no idea why. It cannot say which file failed or what went wrong: the device refused it, the connection never came up (refused, unreachable, host not found), the file couldn't be read, or the transfer was cut off. Users need a readable sentence naming the file and the cause.

Right now FileTransfer::run() returns an Outcome, and resultCode() maps that to an int for sendFileToHost. When the socket is missing or doesn't connect within kWriteWaitMs, run() aborts the socket if there is one and returns NotConnected. The socket's error() and errorString() are thrown away at that point, and abort() will probably reset them anyway. So I'll capture both into members before the abort and expose them through accessors. The caller can then word the failure with the peer's host and port, the same way the control connection's failure is worded.

For the other outcomes I'll add a static describe(Outcome, name) that gives one sentence naming the file as the device stores it. Acknowledged and Unconfirmed return an empty string because the file arrived. NotConnected gets a fallback sentence, but the caller should word it instead, since only the caller knows the address. It also has to tell a missing socket apart from a failed connect. A test should check that a refused connect keeps its error code, and that each outcome has the expected sentence, or none.